The machine's captured debug output and its record of shown message boxes both grow without limit. A guest process that keeps calling OutputDebugString, or keeps popping boxes, makes the harness use unbounded memory. Both records should keep only the most recent portion, so memory stays bounded.

Right now AppendDebugOutput appends each string to fState->debugOutput under the lock, and echoes it to stderr when debugEcho is set. ShowMessageBox pushes a MessageBoxRecord onto fState->boxes. Nothing is ever dropped except by ClearDebugOutput or ClearMessageBoxes, so a long run grows both records without limit. Tests and callers mostly care about what happened recently. So I'll cap each one, drop the oldest material, and document the caps in the header as public constants: 1 MiB of debug text and 256 boxes. Tests can then refer to the limits by name. I'm including cstddef for size_t. The wire log in the USB device is getting the same treatment.

For the text, I'll append first, then erase from the front whatever exceeds the limit. That keeps exactly the latest bytes, even when a single append is larger than the cap. The echo to stderr still receives the full text. Trimming can split a UTF-8 sequence at the front, which is probably acceptable. For boxes, I'll erase begin() once the size goes past the cap. Tests should check that the stored output stays at the limit and ends with the newest text, and that the 257th box evicts the first one.